The model tests use instrument codes that look like real exchange tickers, such as "RTS-6.24" and "SI-6.24". They should use neutral placeholder codes instead, so the test data is clearly synthetic and tied to no real market product, while every test keeps checking the same behaviour.

The participant-margin ordering test inserts several CPartGO rows for participant 5, plus rows for participants 4 and 6. It then expects LoadByParticipant to return the instruments in the order "", "ABC", "RTS-6.24", "\xC0\xC1". When I rename that code, it has to land in the same slot. "FUT1-6.24" starts with F, which sorts after "ABC" and before the high-byte entry, just as R does, if the ordering is probably byte-wise. So the expected vector only needs the new name, and the "AAA" lookup for participant 6 is untouched. I keep the "-6.24" suffix, so the format stays as it was, though the string grows from 8 to 9 characters. That also keeps the 25-character truncation check elsewhere unaffected.

The other test file needs the same treatment. The margin record test uses the same RTS code and becomes "FUT1-6.24". The position test's SI code becomes "FUT2-6.24", a distinct placeholder so the two are not mixed up. Every insert, lookup and list load must use the new string, or FindByPartInstr and LoadByInstr would silently miss rows.